If the frame's transparency mask is resized or swapped while an edge-brush stroke is running, the next LineTo reads the stroke-start snapshot as if it still had the mask's size, which runs past its rows. It should fail cleanly with error 21 instead, and a test should prove it.

Right now HcMaskStroke::LineTo wraps the frame's current transparency mask in MaskBits. When a snapshot exists (the edge brush keeps one from the stroke's start), it also wraps that snapshot and reads neighbours from it, using coordinates taken from the live mask. Nothing checks that the two bitmaps still have the same width and height. If something calls SetSize on the frame mid-stroke, the neighbour lookups index a smaller or differently shaped snapshot. I could re-snapshot or clip to the smaller size, but a changed mask means the stroke's "as the stroke began" rule no longer has a meaning. So I'd rather compare dimensions up front and CV_THROW(kCvErrSizeMismatch), which needs CvErrorCode.h.

The pencil path has no snapshot and should stay unaffected. I'll document the 21 on LineTo in the header. For the test, I'll extend the edge-brush test: after the existing assertions, resize the frame to 21 x 20 and expect ErrorOf around another LineTo to yield 21.